There is no way to tell whether a saved copy of the practice file is still good without restoring it over the live database. Users want to check a copy, plain or encrypted, from the command line, leaving the file untouched. A damaged copy should show up before it is needed.

Today the only code that looks at a copy is Database::restoreFrom. It checks the path with QFileInfo and then replaces the live content, so the check cannot be had without the restore. I want a static Database::checkCopy that runs the same checks restoring would, but only reads. It raises DatabaseMissing when the path is missing and NotADatabase when the path is not a plain file. Then it opens the copy through its own FileConnection and calls checkedVersion, so a copy from a newer program is refused. Last it runs "PRAGMA quick_check" and raises Corrupt unless the result is "ok". I use quick_check instead of reading a few tables because it makes the engine walk every page.

The command-line --verify-copy handling and the decrypt-first path for encrypted copies belong elsewhere and still need wiring. A test should run the binary against several files: a good plain copy, an encrypted copy opened with the right passphrase, one with no passphrase, one with the wrong passphrase, one with a flipped byte, and a text file. It should check the exit status and the printed message for each, and confirm the sealed file's bytes are unchanged afterwards.